Today the catalogue source gives no way to say which database version a field arrived in. A new database numbers its catalogue fields in source order. A database upgraded to a later version appends that version's fields at the end, so the two can number the same fields differently. I want the source to mark where a later version's fields begin, so that both kinds of database number fields alike. A bad version marker should be reported as a source error.

The source parser reads keyword lines such as table, field, row, grant and demo, and it already keeps running state. One example is m_demo, which marks the rows and grants after it as demo data. Field() builds a TSrcField, checks it and appends it to the current object, but nothing about the field records its version. TSrcField now has a Since member, with 0 meaning the field was there from the first version. The builder sorts fields by it, using a stable sort, before inserting the FLD rows. So the parser's job is to fill it in. I add a "since" keyword that works the way "demo" does. It sets a running m_since, and each field parsed after it takes that value. This is simpler than writing a version attribute on every field line, and it groups each version's fields together, the same way the upgrade step that adds them does.

The keyword takes exactly one positional argument, an integer of at least 2. A non-number, a missing value or extra words fail with the expected-form message. Versions must not go down. Repeating the same version is allowed, but a lower one fails with a message naming both numbers. Going forward is fine. Fields before any since line keep 0. A test should pin a few things down. A field after "since 2" carries 2, and earlier fields carry 0. "since 1", "since x" and "since" with no argument fail, and so do "since 3" then "since 2". The builder's order should place version-2 fields after all version-0 fields while keeping source order within each group.